Every benchmark that runs on the packed sample data repeats the same boilerplate to open the archive, mount it on the root file system and release the archive system. The copies already differ in their error messages and in what they do on failure. We want one shared way to mount the sample data, so the benchmarks stay consistent and short.

In this editor benchmark's constructor, and in several other benchmarks, the setup builds the path from ZK3_BINARY_DIR plus "/data/zk3.ca". It calls getArchiveSystem and openArchive, releases the system, then creates an FSRootSystem and mounts an FSCoolArchive over the archive. The copies have drifted. Several report "cannot open" with the path, one says "the packed sample data is missing", and this one returns silently. Some call release before mounting and some after. I will move all of it into a single helper that takes a std::string error to fill in and returns the Archive*. The editor code and some others need that pointer for setArchive. The others can just test the result for null.

With the helper in place, the FSCoolArchive, FSRootSystem and zk3archive includes go away in favour of the shared header. The header probably still has to make Archive visible to callers. The benchmarks must link the helper's source file, so the benchmark build setup needs a look. On failure this editor setup still returns early without running the start commands. A test should check that a missing archive gives a null pointer and a non-empty error, and that a present archive gets mounted on theRootSystem.